The files table of the contents window has an unnamed seventh column that calls a file "deleted" merely because its attributes are zero. That guess is unreliable, and the column wastes space while long names get cut off. Deleted entries should be marked beside their name, using the catalogue's own deleted list. A full 12-character name with its marks should fit in the name column.

Today `FilesModel` reports seven columns. The last has an empty header, and `data` fills it with "deleted" whenever `f->attributes == 0`. That is a heuristic. A live file can have zero attributes, and a deleted entry may keep its old ones. The model already knows the true answer: `SetCatalogue` is handed the catalogue and a `deleted` flag. When the flag is set, it probably appends entries from `catalogue->deleted` to `files_`. So I'll keep the catalogue pointer and add a private `Deleted` check. Because `files_` holds addresses of the vectors' elements, a pointer-range test against `catalogue_->deleted` answers it exactly. That needs no parallel bool vector and no new flag on `dos::File`.

A null catalogue must answer false. The pointer stays valid only as long as the catalogue's vectors don't reallocate after `SetCatalogue`.

With the seventh column gone, `columnCount` becomes 6. The header names lose their blank entry, and "Extents" becomes the default case. The name column gets " (deleted)" appended after any " !". Its width should be set from font metrics so a whole 12-character name plus marks fits.

I'll also give `ContentsWindow` a `catalogue()` accessor so a test can find a specific file and open it. The test should check that there are six columns, and that column 0 is wider than the text "FROZFLAM/CMD".